The unit test for the capability query goes far past the query itself. After checking the store, it saves a device file, loads it back, opens the capture driver, opens channel 0 and waits up to 30 seconds for ten frames. That makes a query test slow and tied to streaming, and a streaming failure shows up as a query failure. The same ground belongs to the command line tests (query with --save, then record). This test should check only that the query fills the store with the ten device parameters, and its name should say so.

Today `DeviceFileFromTheQueryOpensCaptureAndStreams` starts the simulated device and runs `Query()`. It compares the ten store properties against the expected `name=value` strings, ending with "RTSP port=554". It then keeps going. It writes `store.ToDeviceRecord(device->Ports().ptz)` to a temp file named with `getpid()`, reloads it with `LoadDeviceFile`, and builds `DeviceSettings`, `DebugOutput`, `FrameFactory`, `ChannelSink` and `StreamSettings`. It creates the capture driver, checks for "DRIVER IS OPENED", opens channel 0, waits for 10 frames within 30s, closes, and checks the first frame's width. The comment above the test calls this "closing the loop", but it is really an end-to-end recording test living inside a query fixture.

The problem is that one test proves things that other layers also prove. Device file round-tripping, driver open and RTSP streaming all have their own homes. Here they add a 30-second worst case and a lot of surface to a test whose subject is the query. The same trimming is happening across the suite. In the RTSP client tests, the Close-on-silent-server case goes to the reliability tests. In the PTZ tests, Digest answering goes to the HTTP sender's tests. The ONVIF clock note goes to the command line tests. I want each behaviour asserted in one place.

I could keep the streaming half as a separate test in this file. That would still duplicate the command line path (query --save, then record), which exercises the same chain the way a user does. So I cut it and leave a comment saying where that proof belongs. I still need to confirm that the command line tests really do save from a query and then record from that file, or the coverage is lost rather than moved. The test becomes `StoreHoldsTheTenDeviceParameters`.

With the save, load and capture code gone, the includes for `unistd.h`, `DebugOutput.h`, `DeviceSettings.h`, `Frames.h` and `StreamSettings.h` have no users here and go. `QuerySink.h` and `CapabilityStore.h` stay. What the test must still pin down is exact: `StartDevice(1, 2)`, a successful query, and store properties 1 through 10 matching the expected list in order.